The fatal "cannot advance" check today fires only when the time step stays below smallestTimeStep for 10000 consecutive steps. Its message reports just that. The check should instead judge whether the node's recent pace can reach the end of the profile, and the message should say so. That way a run stuck just above the threshold is caught and users see why it stopped.

Today the time loop ends the run when a node's step, or the common step of connected nodes, stays below smallestTimeStep for 10000 accepted steps in a row. The fatal message names the node, the time, the step and smallestTimeStep. A criterion tied only to smallestTimeStep says nothing about whether the run can finish. I want to judge progress instead, in something like StepProgress: take the time gained over the last 10000 steps and the time left to the end of the profile, and work out how many more steps that pace needs. If that is more than 1e+09, and the node has kept such a pace for 10000 steps, the run cannot advance.

The message has to carry the gained time, the last step, smallestTimeStep, the time remaining, the projected step count and the 1e+09 limit. It probably keeps the trailing "the run cannot advance" wording. The comment on the time loop needs updating to match. The connected-nodes test's regex and the single-node ExpectFatal text have to match the new wording exactly, including the "1e\\+09" escape in the regex. The single-node case should fix concrete numbers: 1e-06 s gained, 0.999999 s left, 9.99999e+09 steps.